Saving an ID3v2 tag can quietly lose data. If a tag was only partly understood, a save rewrites it from the frames that were read and drops the rest. Examples are bytes the reader had to skip, a frame cut off by the tag's end, or a tag with too many frames. Other cases also go wrong. Some writers set the extended-header flag without writing the header, and then every frame is lost. Frames left behind zero padding are read, though other readers ignore them. Runs of 0xFF filler count as audio. GEOB frames are not split into their fields. Reading should match what other readers see, and a tag that could not be read completely should be refused on save rather than damaged.

Today the frame walk treats any zero byte as padding and jumps over it with FirstNonZero, then keeps looking for frames behind it. When an identifier is not valid, it steps one byte forward and goes on, and it does the same when a frame's size runs past the body. None of this is recorded, so the caller cannot tell a cleanly read tag from one where bytes were passed over or a frame was cut off. Reaching kMaxFrames just ends the loop through its condition. A compressed 2.2 tag returns with nothing walked. The save code then rebuilds the tag from what it has and loses whatever was skipped.

I want ParsedBody to carry one verdict, Complete, and every path that leaves bytes unaccounted for should clear it. Those paths are a compressed 2.2 tag, hitting kMaxFrames while bytes that could hold another frame remain, a frame whose size exceeds what is left, and a valid frame found after bytes were skipped. I mark the skip with a local flag and clear it at each good frame. A zero byte now ends the walk, because padding starts where an identifier would start with zero, and other readers ignore anything behind it. That holds only when nothing was skipped: inside garbage, a zero is just more garbage and the scan goes on. The zero-byte break comes before the frame-count check. So a tag with exactly kMaxFrames frames followed by padding still counts as complete.

Because the walk now stops at zeros, the tail check has to change too. The old check looked for the first non-zero byte from framesEnd. I want a public IsPadding instead, which accepts three kinds of tail: all zeros; zeros followed by something that starts with a valid four-character identifier, meaning frames no reader takes any more; or one repeated byte value such as 0xFF or spaces. Anything else may be audio that a writer put inside the declared size, so it must still fail the check. Once the walk stops at the first zero, the eight-byte FirstNonZero scan no longer does anything useful, and I can drop it.

The extended header needs the same care. On a bad size, the old code set pos to body.size(), which throws away every frame when the flag is set without a header. I'll move this into a small helper. It returns 0, meaning frames start at the beginning of the body, in three cases: the body is under 10 bytes, a valid identifier starts right away, or the size is not one the standard allows. For 2.3 the allowed sizes are 6 or 10, excluding the size field itself. For 2.4 the size bytes must be synchsafe, the flag-byte count must be 1, and the size must be at least 6 and fit in the body. I prefer falling back to the body's start over rejecting the tag, since misflagged files are common.

Separately, GEOB gets a layout of encoding, Latin-1 MIME type, encoded file name, encoded description and binary data. That needs a FileName slot in FrameSlot, a fileName member in FrameContent, an entry in SlotFits and a case in StringSlot. Without the SlotFits entry the constexpr layout check would reject the new layout. The writer side must read Complete and refuse the save. Its message and WriteTag logic live elsewhere and still need checking.

Tests should cover these cases:
- a 2.3 and a 2.4 tag with the flag set but frames starting at once, and valid extended headers of each size;
- frames behind zero padding being ignored, with the tail still counted as padding;
- a 0xFF tail counted as padding, and a mixed tail not counted;
- garbage between frames, a truncated frame and a tag over kMaxFrames each clearing Complete;
- a clean tag keeping Complete true;
- a GEOB frame splitting into MIME type, file name, description and data.